dorvane-cli cannot report its version, and the build has no way to ask it for a manual page or a bash completion script to install. Users want `dorvane-cli --version`. Packagers want the installed man page and completion to come from the tool itself, so they stay in step with its commands.

Today main handles only a short list of first words before it looks up a command. The help words --help, -h and help print the overview and return kExitOk. Anything else goes to the registered commands. The GUI prints its version from the DORVANE_VERSION macro, so the CLI has nothing shared it could use. I want one source for the version, core::kVersion, which both front ends include. That way the GUI startup path and the application version setter stop depending on the macro. Then --version prints "dorvane-cli " followed by kVersion.

For the manual page and the completion script, I am adding --man and --bash-completion. They call cli::write_man_page and cli::write_bash_completion. I keep them out of the overview, with a comment saying the build uses them. They are checked before the command loop, like the help words, and they take only the first word. The overview text gets a mention of --version. Tests should cover the exact version line, exit code 0, and that --man and --bash-completion write non-empty output.